In the About window, clicking the web or mail link currently appears to move keyboard focus onto that link. After that, Return no longer closes the window the way it does when the window first opens. After a link click, focus should stay on OK, and the links should still be reachable with Tab. Separately, the title and copyright labels should sit at their fixed places, centred and without wrapping, with each text shown whole on one line. Keyboard users depend on Return closing the window.

The existing About tests already click each link and confirm that the dialogs hook receives the web address and the mailto address, and that the window stays open. They do not check where focus lands afterwards. A label that accepts mouse focus probably takes focus on that click. The default button then no longer receives Return, or Return goes to the link instead. Tab access matters too, so I don't want to make the links unfocusable. What I want is for a mouse click to leave focus where it was while the links keep Qt::TabFocus as their policy. The link setup in the About window code still needs a look to confirm what focus policy and text-interaction flags it sets now.

The test I'll write clicks both links in turn. After each click it expects AboutWindow.ok to have focus and the link's focusPolicy to be Qt::TabFocus. It then checks that dialogs_->opened has exactly two entries, sends Return to QApplication::focusWidget(), and expects the window to close. Sending the key to whatever actually holds focus, rather than straight to OK, is what makes this a real check of the behaviour.

For the labels, I'll pin down geometry and text fit: title at QRect(20, 50, 320, 20), copyright at QRect(20, 70, 320, 20), both horizontally centred, with no word wrap. The horizontal advance of each label's text must not exceed 320. A table of cases keeps the two checks alike and names the failing label. That fit check depends on the test font, so if it fails, the fix belongs in the text or the font rather than in the test. I also need to include QApplication for focusWidget.